The print-layout test for the Work Sheet is hard to read and checks less than it seems to. Its substring checks can match across the boundary between two printer operations. For example, a line's text could end with something that looks like the start of the next operation, and the test would still pass. I want the test to say plainly, at operation boundaries, which operations the printer receives. I also want the check that the print length is announced beforehand to be shorter and clearer. The layout being tested stays exactly the same.

At the moment the test joins `platform.printed` with bars into `sheet`. It compares the start of the sheet against a `QStringList` that is joined the same way, and `rule` is the bare "line " followed by 80 underscores. The other checks are looser. The `endsWith` check begins at "line General Notes.\r\n" with no bar in front. The `count` looks for "size 14|", and the `contains` looks for "line Second Key Attendee.\r\n". None of these is tied to where an operation starts, and the last one is also not tied to where an operation ends. So a longer operation that merely ends in "line General Notes.\r\n" would satisfy the end check. A line whose text happens to contain "size 14" just before a bar would inflate the count. The attendee check would also pass if that text were followed by more text in the same operation.

My fix is to put a bar before every operation, including the first. I do that by prefixing `sheet` with a bar and folding the bar into `rule`. After that, every expected fragment can start with a bar, and wherever it matters it can end with one. The count becomes "|size 14|", the attendee check becomes "|line Second Key Attendee.\r\n|", and the end check starts at "|line General Notes.\r\n". The last operation is "finish" and the check uses `endsWith`, so the end is already fixed. I prefer this to matching element by element against `platform.printed` with list slices. The sheet is long and mostly fixed text, and one concatenated string reads like the printed output. It also keeps the existing mix of `startsWith` and `endsWith` on the two known ends, with looser checks for the middle.

The start expectation is one concatenated string, and each piece carries its own leading bar. Because of that, `rule` has to appear without an extra bar wherever it is spliced in, for example "|size 11" directly followed by `rule`. It also means that "|line " with nothing after it, the empty line before the meeting name, is still followed by a bar. The content is the same as today: the title, the 40-space indent before the printed date, the two meeting sections, and the closing rule. The expected box text and the later printer-failure part of the test are left as they are.

The print-length check currently loops over every operation. For each one starting with "line " or "stay " it adds the size minus the five-character prefix. I can express the same sum by filtering `platform.printed` with a regular expression anchored at the start for "line" or "stay" followed by a space. I then take the joined length and subtract five for each match. Both prefixes are exactly five characters, so the result is the same. This needs the `QRegularExpression` header.

I keep the comments about what is being pinned, reworded where needed. They explain that the printer's operations each follow a bar, that sections 6 and 8 are left empty with the closing screen making the ninth size-14 heading, and that the length is announced beforehand so the job can show its progress.